Several test files each build their own scratch-directory fixture by copy and paste, and the copies have drifted. Some delete leftovers first and some do not. They name the directory differently, and only some make parameterised test names safe as paths. All file-based tests should use one shared, consistent scratch-directory fixture.

In this file FileIOTest is a fixture of its own. Its SetUp builds a path under temp_directory_path from a "hue-fileio-" prefix, the gtest random seed and the current test name. It removes anything already there and creates the directory, and TearDown removes it again. The other fixtures do almost the same with small differences. Some use the pid instead of the seed. Some skip the initial remove_all. The painter one never creates the directory at all. Only the gallery ones replace '/' in parameterised names. That drift is the real problem, not this one fixture.

I'll put a single fixture in a shared test header, testing::TempDirTest, which exposes dir_. Since FileIOTest adds nothing of its own, a plain alias is enough here. Fixtures with extra setup, like the error hook or the loaded painter, derive from it and call the base SetUp and TearDown. The shared fixture has to create the directory fresh, cope with names that contain '/', and clean up afterwards. Existing tests such as WriteCreatesFoldersAndReadsBack should then pass unchanged.